The QCOMPARE of imported title fields against the stored record in this round-trip test is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would keep touching it. It should be laid out the way the formatter produces it, with no change in behaviour.

Right now the QCOMPARE call opens on the same line as its first QStringList argument, and the continuation lines are aligned under that argument. When the formatter lays the call out within its column limit, it breaks right after QCOMPARE's opening parenthesis and indents both QStringList arguments one level. That also leaves the second list room to put stored->shortName on the first line and to pack the remaining fields differently. I'm taking the formatter's exact layout rather than hand-aligning some other way, so that running the tool again leaves this untouched and later edits nearby don't pick up unrelated whitespace noise.

Nothing in the comparison changes. The same fields are compared in the same order: name, parallelName, the trimmed formerName, shortName, issn, languageCode, frequencyCode and publisherName. The 866 subfield a still compares against held when the pointer is I000001 and against "unnumbered" otherwise. No new test is needed; the existing round-trip test should pass exactly as before.